The watch command and the run command each carry their own private copy of the code that turns the `--quiet` and `--color` CLI settings into terminal report options. The two copies can drift apart, so watch and run may come to render reports differently. There should be one shared mapping that both commands use.

Right now the watch cycle builds `run::ReportOptions{cli.quiet, color_of(cli.color)}` from a file-local `color_of`. The run command has its own `color_of` in an anonymous namespace. The two already differ in form: one breaks out of the `Auto` case and falls through to the trailing return, the other returns `Auto` directly. They behave the same today, but nothing keeps them that way. If a new `ColorChoice` value is added, or the quiet handling changes, one command could easily be missed.

I'll declare a single `report_options(const Cli&)` in the cli helper header, which then needs to include `cli/args.hpp` and `run/report/report_common.hpp`. Both call sites will use it, and both local `color_of` copies go away. A free function taking the whole `Cli` is better than exporting `color_of` alone, because the quiet flag gets paired the same way too. Its definition belongs in the matching source file, which still needs to be written. A test should check that `Always`, `Never` and `Auto` each map to the matching `run::ColorChoice`, and that `quiet` passes through unchanged.